Several inbox service tests index into results or call back() on recorded request lists without first checking that the data is there. When an earlier expectation fails, for example the merged item order after loadMore, or no "inbox.read" request being recorded, the test goes on to read past the end of a container. That crashes or is undefined behaviour and buries the real failure. These tests should stop at the first unmet precondition and report it cleanly, so a regression shows up as a readable assertion failure, not a crash.

Right now the loadMore test checks the merged ids with EXPECT_EQ and then reads inbox->items()[2].title. If the merge is wrong and the list is shorter, that index runs off the end. Further on, requests("inbox.list").back(), requests("inbox.read").back() and requests("inbox.read_all").back() are called with nothing guarding them. back() on an empty container is undefined, so a service that never sends the call would crash the test runner instead of failing an expectation. ReadMarksAreLocalFirst also reads inbox->items()[1] without checking the size.

The fix is to make these preconditions fatal. I'll turn the nids() check into ASSERT_EQ, because later lines depend on that exact order and length. I'll put ASSERT_GT(items().size(), 1) before the [1] access and ASSERT_FALSE(...empty()) before each back(). I'm keeping the remaining checks as EXPECT_*, so independent mismatches such as unreadCount or nextCursor are still all reported in one run. I'm not adding bounds checks inside the fixture helpers. The guard belongs at the point of use, where the failure message says which request kind was missing. ASSERT in a TEST_F body returns from the test, and that is fine here because no cleanup follows inside the test body.

Other test files in the suite have the same pattern and get the same treatment: guarded indexing, and ASSERT_NO_FATAL_FAILURE around helpers that themselves assert. Those are separate edits. The new asserts don't change what passes today. They only change how a broken service fails: with a clear message and no out-of-range access.